Every class record accessor in the framework is named `__Lookup`, and the app has a `__ctblinit`. In C++, identifiers containing a double underscore are reserved for the implementation, so these names are formally undefined behaviour and may collide with compiler or library names. The accessors should get ordinary names, and class behaviour should stay exactly as it is.

Today `RuntimeException::__Lookup` builds the root exception record lazily through a `ClassRecordSlot`. The `DEFINE_EXCEPTION_LOOKUP(Name)` macro stamps out `Name::__Lookup` for each exception subclass, and each one passes `&RuntimeException::__Lookup()` as the superclass to `BuildExceptionRecord`. The same `__Lookup` convention runs through `Application`, `Label`, `RectControl`, the app's `App` and the test hierarchies. I want a plain `Lookup`. It is a static member, so class scope already keeps it apart from the others. A prefix scheme or a trailing underscore would only be noise. Each subclass declaring its own `Lookup` that hides the base's is intended, as it was with `__Lookup`. I should still check that `Object` or `ClassRecord` has no existing `Lookup` that this would shadow or clash with.

The rename is mechanical, but it has to be complete. That means the headers, every definition, every superclass reference inside a builder, the macro body (realigning its backslashes), `App::__ctblinit` becoming `ctblinit`, and all test call sites. A project-wide search for double-underscore identifiers should come back empty. Behaviour does not change. The existing tests should still pin down that each exception's `Superclass()` is `&RuntimeException::Lookup()`, that `IsA` works, and that a slot builds its record only once.